Tests that run the program as a child process cannot hand it environment variables of their own. The child always gets exactly the test process's environment. I want a test to be able to set variables such as SHRINKWELL_THREADS for one run only, overriding any inherited value of the same name. This lets a test compare runs at different thread counts without changing its own environment or affecting other tests.

Today `RunningProgram` forks and execs in one of three ways: `execvp` through an emulator, `fexecve` with `environ` when running as another user, or plain `execv`. All three pass this process's environment through unchanged. The photo-queue test now wants to run the same inputs with `SHRINKWELL_THREADS` set to "1", "2", "8", "64", "0" and "many". It then checks that the console output and the stored bytes match a one-processor run. Calling `setenv` in the test process would leak into later tests and could race with other threads. Setting the variable in the child after `fork` would mean allocating there. So I build the whole environment in the parent, before `fork`, the same way `argv` is already built. The child only calls `execvpe`, `fexecve` or `execve` with that `envp`. `execvpe` is a GNU extension, so the build probably needs `_GNU_SOURCE`, and that is worth a check.

The options struct needs an `environment` list of "NAME=value" strings, added next to the existing fields. For each inherited entry I take its name up to and including the '='. I drop the entry if any setting starts with that name, then append the settings at the end. Including the '=' keeps `FOO` from matching `FOOBAR=`. One edge case remains. An entry with no '=' gives an empty name, which matches every setting, so that entry is dropped whenever settings are given. Such entries are odd and probably harmless. With no settings, nothing is dropped. The test should pin down that every thread setting, including invalid ones, yields the same console output and files as the one-processor run.